Our test host for After Effects effect modules cannot serve an effect that asks After Effects to render its own layer at another time. The suites such a module uses are not offered: the effect, layer render options, render and AEGP world suites. So the module fails or falls back. We want the host to offer these suites. A requested frame should render through the module itself, as a nested render, and be cached the way After Effects caches it. Tests should be able to inspect those renders and the cache, so effects that sample their own layer over time can be exercised.

Today offerSuites hands out the PF interface, layer, comp and item suites. After that the After Effects path stops. A module that wants its own layer at another time reaches for the effect suite to get its layer and for the layer render options suite to set the time. It then uses the render suite to check out a frame and the AEGP world suite to read pixels. None of these are offered, so such effects cannot run here. I will add four offers at the versions the headers name: effect 3, layer render options 2, render 8, world 3. Their tables come from new functions next to the existing suite tables.

The render options and layer-frame handles are only valid within the command that made them. The loose check-outs made outside a frame already work this way. CommandScope's destructor clears m_LooseWorlds once the running stack is empty, not when a nested layer render pops. I will clear m_RenderOptions and m_LayerFrames there too. A render the host starts on the module's behalf runs inside the asking command and so must not drop the outer command's handles.

Cached frames need a different lifetime. A cached frame is served again only while the time, the parameter values at that time, the instance and the render settings stay the same. A frame from one instance must not leak into another. So paramsSetup, sequenceSetup, sequenceResetup and sequenceSetdown each clear m_LayerCache before running their command. Keying the cache on an instance id could also work, but clearing at these lifecycle points is simpler. It also mirrors a fresh sequence's empty cache. Parameter changes such as "PurgeId" are handled by the cache key itself, not here.

Tests should pin down several things. A second request at the same time with the same parameters must come back cached. Changing a parameter must force a fresh render. The nesting depth of each render must be recorded. After a top-level command ends, the open counts of render options and layer frames should reflect anything the module leaked. A sequence resetup must empty the cache. The layer render hook should run before each frame is handed over.